When a photo passes the up-front check because its header is fine, but its picture data turns out to be damaged, the movie still spends that photo's full time on a black frame. The user is not told why. The same happens when a photo drawn in rows breaks off partway. Such photos should be handled like files no decoder knows: left out of the movie and named to the user. The movie's length and the progress count should cover only the photos actually shown. A movie whose only photo is broken should be an error, not a black movie.

Separately, a photo with transparent areas can show leftover content from earlier rows through it. It should show black there instead.

Today `placedPicture` takes an optional `opened` out-parameter and sets it to whether `platform::ImageSource::open` returned a source. `prepareFrame` uses that to split failures in two. If the header could not be read, `record.unreadable` is set and the photo is dropped. If the header opened but decoding failed, `unreadable` stays false, so the writer keeps the frame and it comes out black for its time. A photo drawn from rows that returns `DrawResult::Damaged` goes the same black way: the error is logged and a blank icon is set, but it is not marked unreadable. The user gets a black gap and no word about which file caused it.

The fix is to treat every failure to produce a picture as unreadable. In `prepareFrame`, a null picture always sets `record.unreadable = true`, and the Damaged branch sets it too. With that, the open/decode split has no use left, so I'll drop the `opened` parameter from `placedPicture` rather than keep an out-parameter nobody reads. It had a default of nullptr, so I still need to check that no other caller passes it. I prefer this to, say, a separate "shown black" flag on the record. The writer already knows how to leave out unreadable photos, shorten the movie, end the progress count at the frames it has, and name the file. Reusing that path gives one behaviour for "cannot show this photo" however late the problem appears.

The Damaged case needs care. By the time rows break off, some of them have already gone through `writer.convertRows` into the frame. I need to confirm the writer discards a frame marked unreadable even after rows were converted into it, and that it does not write a half-filled frame. Probably it drops the frame by its record, but that still needs a look. The record still gets its icon from `iconForThumbnail` with an empty picture, as now.

The drawBand change is a related correctness issue. To avoid clearing a filled frame for nothing, `drawBand` only blackens the bars and fractional edges, and trusts the picture to overwrite the pixels it covers fully. That only holds for opaque pictures. The band is reused, so a decoded image with an alpha channel lets the previous rows' content show through its transparent pixels. I'll compute `opaque` as `picture.rows || !picture.decoded.hasAlphaChannel()`, treating pictures drawn from rows as opaque, which I believe row decoding yields. Any non-opaque picture takes the full `band.fill(Qt::black)` path. The comment should say why.

Comments in `prepareFrame` that say "shown black for its time" must be reworded to say the photo is left out and named to the user. The existing MovieWriter test that expects a black middle frame has to change. With photos[1] deleted, photos[2] broken and photos[3] not a picture, it should expect two white frames, a duration of 2.0, and progress and total ending at 2. `photosNotShown()` should list photos[1], photos[2] and photos[3] in movie order, whichever step found each. A list holding only the broken PNG should now join the "nothing readable" cases: an error and no movie file.

For the command-line tool, a test with three good JPEGs and a PNG whose header is whole but whose IDAT data is corrupted should show the damaged file named on stderr and a movie of the three others. A test for transparency would be worth adding too: a PNG with transparent areas after a differently coloured photo should come out black there, not tinted by the earlier content.